A libcurl upload that restarts after a crash trusts whatever it finds in its leftover temporary server folder, even when that content does not match the package being sent now. Such leftovers should be cleared and the upload restarted from scratch. Ideally the job's saved entry is on disk before anything is created on the server, so a restart knows the folder is its own. The shared test job has to let tests drive and observe this.

The shared test transfer job reports whether it is resumed, but not whether it is rebuilt. The plug-in now also asks whether the job is rebuilt: a job restored from its saved entry that may have no transfer state. When such a job finds its own "upload_<uuid>" folder, it appends only if it is resumed and the content is a beginning of the package. Otherwise it removes the folder and starts afresh. The plug-in also calls SaveBeforeServerChange before touching the server. The fake job therefore needs a separate rebuilt flag, with IsRebuilt returning true when either that flag or resumed is set, since a resumed job is always rebuilt. It also needs an override of SaveBeforeServerChange.

For that override, a std::function hook is enough. The default returns true and calls nothing, while a test can record the call, which needs the functional include. Tests should cover the cases of which leftovers are kept or replaced. They should also check that the save happens exactly once and before the temporary folder exists on the server.